The speed-check feature cannot be used from the app today. The commands start_speed_check, decide_speed_check and speed_snapshot go unhandled by the command table. Peers' speed-check requests are answered as unsupported. The UI and the other device need these to work end to end.

Right now the command table stops at clear_finished_transfers, followed by open_settings. A comment there says the speed-check commands are not part of it yet. The dispatcher test asserts that "start_speed_check", "decide_speed_check" and "speed_snapshot" return false from dispatch_command, just like misspelled names such as "Snapshot" or " snapshot". On the peer side, dispatch_request falls through to UNSUPPORTED_REQUEST_TEXT for speed requests. I'll add the three entries as Takes::runtime commands backed by handlers in a speed command source. I'll route speed_offer, speed_status and speed_cancel to the speed request handler, and handle speed_run directly on the connection's stream, since it measures over that socket.

For the tests, I'll move the three names out of the unhandled list into RUNTIME_COMMANDS. That pins down that each one dispatches, while exact-name matching still rejects the variants. The peer dispatch test must drop speed_offer from its unsupported cases. Fixture speed checks probably need a real deadline, set 30 seconds ahead, so expiry logic doesn't discard them.